This benchmark keeps its own private list of six FEN test positions. Other benchmarks or tools that want the same positions would have to copy the list, and the copies would drift apart. The benchmark should read from one shared list of positions, so every consumer measures against the same set and results stay comparable.

Right now the file defines a file-local array, Positions, inside an anonymous namespace. runGroup picks a FEN from it by cycling i modulo the array length, then parses it with parseFen. Because the array is local, nothing else can reuse it. The fix is to move the strings into a shared header under bench/ and have runGroup index that array. I am not turning this into a function or a vector. The modulo arithmetic uses sizeof on the array, and that only works if the shared declaration is a real array with a known length, not a pointer. So the header has to define it with its full extent, for example a const char* const array. Being const at namespace scope, it probably gets internal linkage and can sit in a header without ODR trouble.

The header needs the same six entries in the same order, including the black-to-move positions and the kings position. Otherwise the decision sequence and the timings change. Any build rules or include paths that do not yet cover bench/ still need a look. A test should check that every shared entry parses with parseFen, and that the array is non-empty so the modulo never divides by zero.